The sound server lists every stream this audio code opens under the fixed client name "zembrel-cli", whichever program opened it. When the desktop program runs a measurement, the mixer and the server's stream lists credit the playback and recording streams to the command-line tool. That misleads anyone trying to work out which application holds the device, or trying to set its volume. The same happens with the short-lived connection used to list devices. Each program should appear under its own name, so a measurement started from the desktop program is shown as that program's.

Today a single constant, kClientName, is the client name in all three places that talk to PulseAudio. Record and Play pass it to pa_simple_new, and ListDevices passes it to pa_context_new. Because it is a literal "zembrel-cli", any binary that links this code introduces itself as the command-line tool. The desktop program probably shares this backend, so its streams carry the wrong label. The name is just hard-coded where it should say who is actually running.

I don't want to thread a name parameter through PulsePlayRecord and every caller. That would touch the interface and each program's setup code, and it is easy to forget a call. glibc already holds the running program's short name in program_invocation_short_name. A small ClientName() helper that returns it fixes all three call sites with no interface change. The variable is declared in <errno.h> under _GNU_SOURCE, so I'm adding <cerrno>. g++ defines _GNU_SOURCE by default, so this should compile. It does tie the file to glibc, but this is already a PulseAudio, Linux-only backend. The pointer stays valid for the whole process, which is all pa_simple_new and pa_context_new need for a name they copy. A function suits better than a constant here: the value is set at runtime, and a function reads it at the point of use rather than during static initialisation. The name shown now follows the executable's file name, so a renamed binary or a symlink shows that name. I think that's acceptable, even correct.

Nothing else in this file needs to change, and the "measurement" stream name stays as it is. A test can hardly look at the server's client list. At most, a unit check could assert that ClientName() equals program_invocation_short_name and is non-empty. Beyond that, checking by hand in the mixer with both the CLI and the desktop program is the honest way to verify the label.